The menu test that checks role menu items before any application exists assumes no application is alive in the test process. When an earlier test leaves one behind, labels such as "About" and "Hide " pick up the app name, and the test fails. The test should skip itself in that case and not report a bogus failure.

The test RolesBeforeTheApplicationReadAnEmptyName expects NewRole(Role::NoRole) to be null and the About and Hide items to carry bare labels. That holds only while no application is registered. The role constructors probably read the application name from global state, so the result depends on the order tests run in and on whether some other test in the same binary created an app. I don't want to reset the global or tear the app down from inside this test, because that would reach into lifecycle code the test shouldn't own. The simpler course is to check globalApplication() and call GTEST_SKIP with a clear message when it isn't null. That needs the app header included.

The skip has to come before the first expectation. The test still runs its full checks whenever the process has no application, which is the case it exists to cover. Elsewhere, the accelerator recording in MenuItem::SetAccelerator is also being adjusted, but this test's assertions don't depend on it.